When the program is killed while an import is writing into the store, or when the sync state file is lost or deleted, the next start gets things wrong. Whatever the store holds that the sync state does not record looks like an edit made on this machine, so it gets exported and overrides newer changes from other machines. For example, a rename made elsewhere in the meantime is lost. A machine that lost track should rejoin the folder without overriding anything: an interrupted import should be finished, and the folder's contents should win. Tests need a way to stop the process at these points.

Today `importNow` merges the round, calls `m_merger->commit` to write the store, and only afterwards records the new entries through `m_exporter->persist(round.changed, ...)`. These are two separate transactions in two databases. If the process dies between them, the store holds imported values but the sync state still describes the old ones. At the next start the exporter compares the two, sees a difference and exports it as a local edit. That pushes a stale value back into the folder, over whatever the other machine wrote since. A deleted sync state is the same problem in its worst form: `SyncStateStore::prepare` makes a new machine id and the entries are empty, so everything in the store looks new and local.

I can't make the two commits atomic, so I'll order them and leave a note. Before the store commit I persist the sync state with `round.changed`. In the same transaction I write an `applying` list into `SyncMeta`, naming the objects the store is about to receive. The `waiting` set passed along has to be `round.rewrite` plus the exporter's queue, so anything not yet in the folder stays marked as unwritten. Only then do I commit the store. Once the round's cleanup is done I persist again and pass an empty list so `applying` is cleared, but only when there is a note to clear. I take over that final write from the exporter's persist and go straight to `m_state->persist` with `m_exporter->queued()`. The extra write happens only when `m_merger->hasWrites()`, so rounds that change nothing cost nothing more.

At startup `SyncEngine::create` checks `applying()`. If it is non-empty, `finishApplying` reapplies those ids through `m_merger->reapply`, commits, clears the note and calls `checkForRemoteChanges`. The ids get a stable sort by their kind's position in `SyncSchema::kinds`, so owners come before what they own. Ids that are no longer in the entries are skipped. The sync state already holds the right values, so reapplying them is idempotent. That makes it correct whether the crash came before or after the store commit. A failure there is logged and not made fatal, and the note stays in place for the next try.

For a lost state, `SyncStateStore` sets a fresh flag when it has to create the machine id, and the engine marks a rejoin as pending. Before the first export, `prepareRejoin` lists every file in the folder across all kinds and hands those ids to the exporter with `setRejoining`. The exporter then leaves them to the import instead of exporting this machine's copies over them. After the import I call `m_exporter->rejoined()`. Listing needs a readable folder, so the rejoin stays pending until the folder is available or read-only.

Edge cases. If the store commit fails after the state was kept, I roll back the merger and restore `entries` in memory, but the persisted note probably remains. The next start then reapplies from the state, which I need to confirm is what I want. There is also the sort: `rank` reads the kind from `entries.value(id)`, and an id missing from the entries gets a default kind. That is harmless only because the loop skips such ids.

Tests need to kill the process at exact points. I'll add a `checkpoint` callback to the engine's options and call it with "stateKept" and "storeCommitted". The peer test process can then die there via `--die-at`. The test shares an object and renames it on B. A is then killed at each point, or has its sync-state file and its -wal and -shm files deleted. B renames the object to "Later" and syncs alone. After that A restarts and syncs in turn with B. Both must end up showing "Later", which proves A neither exported stale values nor lost the import.